When a listed folder lies inside the current working folder, it is opened again later by its full absolute path. If a folder above the working folder is renamed or moved in the meantime, files that were listed can no longer be reached. Folders below the working folder should be reached from the working folder itself, since the path above it is not part of what the user typed.

Today `SplitPattern` gives back only the bound folder's absolute path and the name part to match. `OpenPatternFolder` opens that path, `Gatherer` records each subfolder as its parent path plus the name, and the runner's `OpenFolderAgain` reopens `d.path`. The device and inode check then rejects or fails anything whose ancestors moved. I will keep `path` for display and naming. Next to it I will carry a second string, `reach`, in `ListedFolder` and in the gatherer's `Level`. When cwd is the process's working folder (`GetPwd`) and the bound folder starts with cwd's path, `reach` is "./" plus the rest of the path. Otherwise, for a cwd that is not the working folder or a folder outside it, `reach` is the path. Subfolders extend the parent's `reach` by their name.

The prefix test is a plain string comparison. It probably relies on cwd's path ending in "/", and that needs a look. The pattern-folder open, the gatherer's start and push, and the runner's reopen all switch to `reach`. The dev and ino checks stay as they are. A test should list files under the working folder, rename an ancestor of it, and confirm the files are still processed. It should also check that an absolute pattern outside cwd still works.